Every print preview window has the same title, "Anteprima di stampa". When several previews are open at once, nobody can tell which document each one shows. The title should include the document's name when the printer has one, and keep the plain title when it has none.

Right now the AnteprimaStampa constructor always sets the fixed title "Anteprima di stampa", whatever it is previewing. The QPrinter it receives already carries a document name through docName(), and callers probably set it for the print job, so the information is there and simply goes unused. I'll read stampante.docName() in the constructor. When it isn't empty, the title becomes "Anteprima di stampa: " followed by the name. When it is empty, the title stays exactly as it is today, so there is no dangling colon and callers that never name the document see no change. I'm not adding a separate title parameter, because that would make every caller pass the name twice.

The test in the AnteprimaProva fixture should set the doc name on the printer, build the dialog, and compare windowTitle() exactly. It should cover two cases: a named document such as "Scheda informativa", and an empty name that must give the bare title.